A backup cannot currently capture the device's stored routing presets. The preset contents should be included in a backup when requested, so they can be restored later, and making the backup must leave the device's live routing exactly as it was before.

The backup Job already reads the device state and reports anything it could not read in notRead. It probably has no preset option yet, or one that is always reported as not read. From what I understand of the device, the only way to read a preset is to recall it and then read the routing, and recalling it overwrites the live routing. So the job has to capture the current routing first, recall each preset in turn, read it, and then write the saved routing back. Restoring afterwards is better than skipping presets, because the user wants presets backed up, and recalling is the only read path.

I need an Options.presets flag, a presets field on the read result, and print/parse support for that field. The test sets up three presets that are each filled with a distinct value. It should check that three come back, using index 1 to catch any off-by-one. It should also check that "presets" is absent from notRead, that the device routing equals the saved routing after the job, and that the printed backup parses back with presets present.